Two gaps in the PostgreSQL support. First, a connection only picks up a password given in the connection string or in PGPASSWORD; a password kept in the user's pgpass file (the file PGPASSFILE names) is ignored, so people who rely on it cannot connect. The connection's display name must still never carry the password. Second, when loading rows into a table that has a number field, a single row the server refuses must not sink the whole load: that row should be reported and skipped, and the rest should still commit.

Today the suite points PGPASSFILE at /dev/null, both in this test setup and in PgServer::clientEnvironment, so that whoever runs the tests does not have their own ~/.pgpass interfere. The comment before it says the database class finds the password where libpq looks, PGPASSWORD, and only that. The openRefusals test covers a password in the address and checks that it is stripped from m_db.name(), but nothing covers a password that comes from a pgpass file.

Once a password can come from the file PGPASSFILE names, /dev/null is a poor way to mean "no file". It is not a plain file, and a reader that checks for a plain file, as libpq's does, probably complains about it rather than treating it as absent. A path that does not exist is the ordinary "there is no pgpass" case and needs no special handling. So I use /nonexistent/pgpass in all three places: the setup in initTestCase, the reset before the new test's second open, and the client environment in PgServer, so that psql and the class under test see the same conditions.

The pgpass test writes a file under m_dir with one line matching 127.0.0.1, the server's port, any database, the test user and the password. It restricts the file to ReadOwner and WriteOwner, because libpq ignores a file others may read. With PGPASSWORD unset and PGPASSFILE pointing at that file, opening a password-less address has to succeed. Then, with PGPASSFILE pointing nowhere and an explicitly empty password= in the address, the open has to fail with 3343, which shows the success really came from the file and not from something left over. I put PGPASSWORD back before any QVERIFY can return early, so a failure here does not break the tests that follow. Finally m_db.name() must read user, dbname, host and port in that quoted form and nothing else, so neither path leaks the password.

For the load, transactions already shows that a refused INSERT inside an explicit transaction poisons it, so commit reports 3034 and nothing is kept. A load through RowInserter cannot behave that way: one bad value among thousands would throw away everything. The new test pins down the wanted behaviour on a table with a Double field. It names the table as "mixed" while it was created as "Mixed", which relies on name lookup being forgiving about case. "1.5" and "2" go in, "lots" is refused with 3464, and a "toolong" text into the five-character Name field is refused with 3163. The commit still succeeds, and psql reading Amount in ctid order returns exactly 1.5 and 2.

What the test does not settle is how the inserter keeps the transaction alive. Per-row isolation such as a savepoint around each insert is the likely route for tables that cannot be bulk-loaded; that work sits in the inserter, and the exact mechanism still needs a look there. The test only states the contract: the per-row numbers are reported, refused rows are dropped, and accepted rows survive the commit in order.

The test also deliberately reuses the last row's buffer for the "toolong" row, setting only field 0. That checks that a refusal does not leave the inserter unable to take the next row, and that the error code reflects the field actually at fault.